The scripted test peer cannot act as a TLS server that keeps sending handshake bytes slowly without ever finishing. Such a peer is needed to test that a handshake, whether after STARTTLS or with implicit TLS, ends by the client's Timeout even while traffic keeps arriving.

ScriptedPeer::run handles kinds like Garbage, Stall and CloseInHandshake, but none of them feeds data slowly. Stall sends nothing, so it only shows that a silent handshake times out. A client whose deadline restarts on every received byte would still pass that case while hanging on a server that trickles a record which never completes. I'm adding a Drip step. It waits for the client's hello through awaitHello, the same as the other handshake steps, and records "no TLS hello came" if nothing arrives. After that it sends `bytes` one byte at a time, waiting `count` ms between bytes. I set TCP_NODELAY so each byte goes out as its own segment and is not held back or merged.

The client giving up is the expected outcome here, not a failure. So the pause between bytes is a poll on POLLRDHUP rather than a sleep, and a nonzero return stops the drip as soon as the client closes, without waiting for the next send to fail. A failed sendAll also just breaks out, with no failure recorded. The new step needs its enum entry and a comment in the header. The test cases with Timeout=2 and a drip that would run for about 40 seconds then check for 301 "Timeout." within a few seconds.